The data generator has a general WAV-writing helper whose bit depth and sample rate parameters no caller ever changes. Only the sound writer uses it. Fold the write into that one place so the generator has less indirection, while the output files and error messages stay exactly the same.

Right now `Wav` takes a path, samples, and optional `bits` and `rate` that default to 16 and `kRate`. It fills a `WavSpec`, calls `WavWriteFile`, and prints "datagen: cannot write %s" to stderr on failure. In this file its only caller is `Sound`, which passes no overrides. The extra parameters suggest a flexibility nothing uses, and readers have to jump to the helper to see what format sounds are written in. I could keep the helper and just drop its unused parameters. But with one caller, inlining it into `Sound` is simpler, and the fixed 16-bit `kRate` format then sits right beside the `SynthScale` call.

Before deleting `Wav` I still need to grep the project for other callers, since some other generator path might call it. The behaviour has to stay the same: `Sound` returns the write result and prints the same message on failure. A test should check that generated sound files are still 16-bit at `kRate` and byte-identical, and that an unwritable path still makes `Sound` return false.